The picture fetch in the Q3zx presenter does the whole request, reply check and JPEG handling inline. Other picture paths need the same steps, and they should stay consistent. The aim is to share this logic without changing what callers get back: the same codes, the same cleared parameter and the same noted picture.

Right now getPicture writes a ClPictCmd to a QDataStream on the device and reads the reply back. If the stream status is not Ok, it clears the parameter and returns UsbResult::PictureFailed. A zero-length reply clears it too and returns UsbResult::NoPicture. A JPEG header that analyJpegHeader cannot read returns UsbResult::FormatError. Otherwise the payload goes to notePicture and is handed back. I want to split this into two parts: an exchange step that reports the status, and a step that takes the JPEG. I make the exchange step a template over the request type, because other commands probably carry a different reply type that still has a length field.

The header comments give -13, -4 and -255 as the codes. I still need to check that these equal PictureFailed, NoPicture and FormatError, or callers will see different values. The old format-error path left the parameter untouched, so takeJpeg should probably keep that behaviour. Tests should pin each failure code, whether the parameter is cleared in each case, and that a good JPEG is noted and returned as the payload with 0.